When a download's file name already exists, the renamed copy comes out wrong for names with more than one dot: "archive.tar.gz" becomes "archive.tar (1).tar.gz". The middle part is repeated. The numbered name should keep the original name intact apart from the inserted counter, so saved files stay recognisable.

In uniquePath the stem comes from completeBaseName, which is everything before the last dot. The suffix, though, is built from completeSuffix, which is everything after the first dot. For a one-dot name like "photo.jpg" the two agree, which is why the bug only shows with several dots. For "archive.tar.gz" the stem is "archive.tar" and the suffix ".tar.gz", so the ".tar" appears twice. The fix is to take info.suffix(), the part after the last dot, so that stem plus suffix rebuilds the original name. That gives "archive.tar (1).gz".

I could instead keep completeSuffix and switch the stem to baseName, which would give "archive (1).tar.gz". But that splits at the first dot, and names like "report v1.2.pdf" would then get the counter in the middle of the version number. Splitting at the last dot is the predictable choice. The guards stay as they are. A name with no dot, or one like ".bashrc" with an empty completeBaseName, still gets an empty suffix. A test should pin down "archive.tar.gz", "photo.jpg", "README" and ".bashrc" when the plain name is already taken.